A node's `modifiers` property gives scripts only a plain array copied when it is read. Everyday scripts expect a real modifier array: indexing it by modifier name as well as position, and probably seeing the stack as it is now. Scripts that rely on this fail or act wrongly.

Today the `modifiers` entry in NodeProperties calls ModifiersOf. That function walks host::ui::NumStackModifiers and GetStackModifier from the top of the stack, with world-space modifiers first. It wraps each modifier and returns a Value::Array. The result is a detached array of wrapped modifiers. It has no sense of being a modifier collection, so lookups by name like `$.modifiers[#Bend]` have nothing to work with. It also probably goes stale once a modifier is added or deleted. Patching the generic array cannot fix this, because the array has no idea it holds a node's modifiers.

I'll move this into a dedicated value built by MakeModifierArray in its own modifierarray module. It keeps the same top-first, world-space-first order. Because it lives apart from this file, other places that expose stacks can probably reuse it. Here I only swap the getter and drop ModifiersOf. The setter stays nullptr, so the property is still read-only. Tests should pin down the order, integer indexing, name indexing, what a missing name returns, the count on an empty stack, and the count after adding or deleting a modifier.